The prior-scale share panel keeps its own copy of how far below the plot a tick label's baseline sits, so that it can place its "∞" label. The axes code has a separate copy of the same distance. Keep one shared value so the "∞" label always lines up with the other x tick labels.

Right now draw_prior_scale_share sets a local tick_drop of 20 and draws the "∞" label at plot.bottom() plus that distance, at x(observed_place). add_axes puts its x tick labels at its own x_tick_label_drop, also 20. The two agree today only because one copies the other. The comment on the local value, "as the axes do", already admits it copies the axes. If someone changes the axes value, "∞" slips off the row of numeric labels. So I'm moving the distance into the shared header as tick_label_drop, 20, next to label_size and the other drawing constants. add_axes and this panel will both use it, and the local and axes-private copies go away. I could have passed the offset in, or had add_axes draw the extra label, but a shared constant is the smallest change and matches how label_size is already shared.

The rendered output should not change, because the value stays 20. A test should check that the "∞" text's y equals the y of the x tick labels. Other panels that draw their own tick labels probably carry the same literal 20 and still need a look.